When an S-factor table is handed to the rate window, the fit grid gets the energies and S-factors reformatted from parsed doubles, not as the user or source grid wrote them. Digits, exponent style and other formatting change along the way. The rate window's data grid should show each point exactly as it was written in the source grid, so nothing shifts in the hand-over.

FrmRate::calrate walks the source Sheet from firstRow + 1 until column 1 is blank. It collects grid->value for the energy and for the chosen column into curve.energy and curve.sfactor, then calls loadSFactorCurve. That function writes each pair into the data grid with setNumber, starting at row 2, stops at kMaxFitPoints, and breaks on any non-finite value. Because setNumber reformats the double, the original cell text is lost. I'll give the curve a parallel record of the raw cell texts for both columns, filled in calrate next to the numbers. When that record covers index k, loadSFactorCurve writes the texts with setText; otherwise it falls back to setNumber.

The fallback matters because other callers probably build an SFactorCurve from numbers alone and leave the text record empty. Those callers keep today's output. The isfinite break still uses the parsed doubles, so a non-numeric cell still ends the table. The SFactorCurve struct needs the new member, and every place that constructs one needs a look. A test should load a grid with text such as "4.5E-7" and check that the rate grid shows the same string. It should also check that a curve without texts still shows formatted numbers.